Stopping a run does not end everything the run started. When a program launched by an Exec task starts a program of its own, stopping quernel-cli with SIGTERM or SIGINT leaves that second program running. A hang-up from a closed terminal is not treated as a stop. A second signal should end everything at once, even programs that ignore the polite request.

Separately, a report path that is a link owned by another user, inside a folder everyone can write to (such as /tmp), should not be followed: the run should say why and exit with status 3.

A dry run should also say once that programs are not started.

Today the stop test sends SIGTERM or SIGINT to quernel-cli's pid only, while the run waits on /bin/sleep 60. It checks that the run exits with kErreur in under 20 seconds, that "deux" is never created, and that the report ends with the interruption message. Nothing checks for a program started by the program of the run. That child is probably left running after the stop. Nothing tests a Ctrl+C sent to the whole foreground group, and SIGHUP is not tested at all.

The fix on the runner side is to put each program of the run in a process group of its own, so that a stop can reach the whole family. The other test file describes it this way: SIGTERM to the group first, then a forced end after a grace period. That has a consequence. A terminal's Ctrl+C goes only to the foreground group, so it no longer reaches the program directly, and quernel-cli has to pass the stop on itself. I could leave the programs in quernel-cli's group and rely on the terminal. That only works for the group-wide case, though. It does nothing for a plain kill of quernel-cli's pid, and a grandchild that ignores SIGTERM would still be left behind. So quernel-cli owns the ending, for SIGTERM, SIGINT and SIGHUP alike.

For the test, I fork the CLI through a small helper, DemarreTache. It calls setpgid(0, 0) before exec, so quernel-cli leads its own group the way a shell job does, and kill(-pid) then imitates the terminal. I run five cases: SIGTERM, SIGINT, Ctrl+C to the group, SIGHUP, and SIGHUP to the group for a closed terminal. Instead of sleep, the task uses test::TestProgram with "famille numeros", which writes both process ids. test::WaitForProgramIds(numeros, 60) replaces the polling on "un" and the fixed sleeps. After waitpid, each id must pass test::EndedWithin(id, 10), and test::EndForGood cleans up so a failing case does not leak processes. The report's Exec line now quotes the test program and its arguments.

A second case covers impatience. The programs run with "tenace" so they ignore the polite request. I send SIGTERM, wait 300 ms, then send SIGINT. quernel-cli must die from SIGINT, so WIFSIGNALED holds with that signal rather than a normal exit, and both ids must still end within 10 seconds. Once quernel-cli is gone nothing else would end them, so this pins down that the forced end happens before it goes away.

For the report link, the test needs root, because only root can lchown a link to uid 65534. It plants a link in a 01777 folder, aimed at a file of the user's. The run must return kRapportNonEcrit with the exact message naming the link. The tasks must still run, the target's bytes must stay "à protéger", the folder listing must not change, and nothing may land in the data folder. The user's own link to the same target must still be followed: its target starts with "Tâche 1", and lstat still shows a link. The status there is kTacheEchouee because "fait" already exists.

The dry run gets one line saying programs are not started and that what they would change is not taken into account. It appears once, just before the first Exec entry, both in the printed output and in the report lines. The other file's DryRun test needs the same update.